The command-line tests for `notifications`, `shortcut`, `secret` and `breadcrumb` all launch the tool through the sandbox's general runner. Many of them loop over a dozen or more cases, so each test pays that cost again and again, and these suites do not run the tool the way the rest of the suite is meant to. I want these four suites to use the sandbox's other way of invoking the tool. The expected statuses, stdout, stderr, JSON envelopes and registry requests must stay exactly the same, so that any difference in behaviour still shows up as a failure.

Every test in the notifications file builds an argument list and hands it to `sb.run`. It then inspects the returned result: `status`, `out`, `err`, and the parsed `out_json()` and `err_json()`. It also checks what the fake registry recorded. The shortcut, secret and breadcrumb suites follow the same pattern. The secret suite also passes a second argument, the standard-input text, to feed the value for `secret set`. Nothing about the assertions needs to change. What I am changing is how the tool is invoked. I am moving these calls to `sb.run_here`, which I understand to be the sandbox's alternative runner. Going by the name it probably runs the tool in place rather than through the general launch path, but I still need to confirm what it does differently.

These suites are heavy on table-driven loops. `ListQueryHasFixedOrder`, `InboxActionsPostTheirBodies`, `CombinationErrorsSendNothing` and `EveryInboxRouteNotDeployedIsUnavailable` each invoke the tool once per case, and sometimes once per case per reply. Whatever overhead `sb.run` carries is multiplied there. I could change only the loops, or add a flag to `sb.run`. Switching every call site keeps one invocation style per file, so a reader doesn't wonder why two tests in the same fixture differ. The shortcut, secret and breadcrumb files get the same treatment for the same reason.

The risky part is whether `run_here` behaves the same as `run` in every way these tests depend on. It has to accept the same `Args` and, for the secret tests, an optional input string, including non-UTF-8 bytes like `"ab\xFF\xFE\n"`. The tool must read that input as its stdin, since `InputThatIsNotUtf8FailsBeforeAnyRequest` expects the UTF-8 error before any request is sent. It has to report the three exit statuses these tests distinguish: 0 for success and "unavailable", 1 for errors, and 2 for usage errors. It has to keep stdout and stderr separate, because many tests assert that `out` is empty while the error envelope sits in `err`.

State between runs needs care. Several tests call `sb.registry(r2.url())` inside a loop to point the tool at a fresh `FakeRegistry`, then run again. If `run_here` shares anything across invocations, such as a cached registry URL, parsed config or an HTTP client, a later case could hit the previous registry. `r2.requests().size() == 1u` would then fail, or worse, pass against the wrong server. The same applies to `TransportFailureIsAnError`. It points at `http://127.0.0.1:1` and expects the error text to start with the full `GET` URL prefix, so the registry must be re-read on each run.

I also want to check the usage-error paths. Arguments like `--limit 0x10`, a duplicated `--note`, or a bad `--category` must still yield status 2 with nothing on stdout. The breadcrumb category message must still mention "related" before "tutorial" in `err`. If usage handling ends the process directly, an in-place runner has to trap that and turn it into a status.

The tests themselves pin this down. Every existing expectation stays byte-for-byte the same, including the exact pretty-printed envelope strings such as the `shortcut list` output and the `unavailable` JSON. The same holds for request bodies and targets and for `reg.requests().empty()` after failed validation. If all four suites pass unchanged under `run_here`, the two runners agree on everything these tests check. Any other suites that still call `sb.run` are probably worth a look afterwards, but I am leaving them alone here.